The host's global state (registered classes, attributes, plug-ins, symbols, live objects, console, stores, per-thread delivery state) sits in separate file-local statics across many source files. That makes it hard to see, and reset() has to call each subsystem's reset by hand. I want all of it gathered in one place so it can be found and reset together.

In this file, allClasses() and registered() each hand out a function-local static vector. One holds owning pointers to every maxclass. The other holds the t_class pointers in registration order. Other files keep their own statics for attribute lists, the obex stores, loaded plug-ins, the symbol table, the live-object list and the console lines, and reset() has to clear them one by one. I'm moving all of this into a single host state reached through zun::detail::host(), declared in a header that takes over from hostInternal.h. Keeping the two accessor functions, now returning host().classes.all and host().classes.registered, means every caller in this file stays as it is. Only the include line, the two bodies and one comment change.

One thing to check is that host() is ready before any class registers, and that its reset() does the right thing with classes.all and classes.registered. Since they now sit in the same struct as the plug-in map, it's probably meant to leave them alone. A test should register classes, call zun::reset(), and confirm that the registration order and the class lookups survive.